The speaker sink's measure of how far rendering runs ahead of playback sometimes reports a huge number. The device's rendered count can fall a few samples short of its handed-out position. The sink should get the true number of samples waiting, and zero when none are waiting.

Today `Rendered()` is documented as `Position()` plus whatever waits in the ring, and `SpeakerSink::Ahead` trusts that by returning `Rendered() - Position()`. It does not always hold. When `Pull` needs only part of a block, it renders that part on a copy of the chip, so `rendered_` can end up a few samples below `position_`. Both values are `uint64_t`, so the subtraction wraps and `Ahead` reports an enormous lead.

I could clamp the result in the sink. I would rather give `OplDevice` a `Waiting()` method that returns the difference when `rendered_` is ahead and 0 otherwise. Then the knowledge of this lag lives in the device, and I can correct the `Rendered()` comment to describe the lag honestly. `Ahead` switches to `Waiting()`. Any other place that subtracts these two values still needs a look.

I am also declaring a private `BlockStart(sample)`. It gives the start of the chip block that `sample` falls in, or `rendered_`, for the block-aware rendering path. It still needs its definition.

A test should pull a count that ends mid-block and check that `Waiting()` is 0 rather than a wrapped value. Once the ring fills, it should check that `Waiting()` equals `Rendered() - Position()`.